Today the input panels decide on their own when the rest of the window redraws. Choosing a unit, switching between volatility and a table, or pressing Enter in the alpha box each send the window an ad-hoc request. The source option and its controls also drift from the mode actually in force when that mode changes elsewhere, such as through the table editor's Ok or a file handed over by the desktop. The panels should just tell the simulation what the user chose and show what the simulation holds. Redrawing should follow from the simulation's own announcement of what changed.

PanelesEntrada currently wires each unit radio button to a lambda that calls sim_.elegirUnidad(i) and then emits actualizarPedido. elegirVolatilidad and elegirTabla do the same after telling the simulation. In eventFilter, Enter or Return in TxtAlfa emits redibujarDiagrama. The main window probably turns these signals into a refresh of the row or the diagram. So the panel carries knowledge of who must redraw and when. It duplicates what the simulation already knows, and any path into the simulation that doesn't pass through the panel is left out. mostrarFuente only runs when the panel itself decides, so a mode change coming from the table editor or from an opened file leaves the option showing the wrong source.

The simulation is becoming the single announcer: one cambiado per turn, carrying what changed, plus a deferred refresh. So I drop actualizarPedido and redibujarDiagrama from the panel. The unit buttons only call into sim_. Enter in the alpha box becomes a request to the simulation to draw the equilibrium again, through volverADibujarEquilibrio, so the diagram and everything else follow through the same announcement. The alternative is to keep the signals and also listen to the simulation, but that would draw twice and keep two sources of truth. To keep the source option honest, I connect Simulacion::modoCambiado to mostrarFuente, so whoever changes the mode, the panel reflects it.

Elsewhere, the main window must stop connecting to the removed signals, and the header declarations go away. Tests should pin down several things: a burst of edits in one turn yields exactly one announcement and then a refresh; choosing OptVOL with a bad alpha leaves the diagram's out-of-range message as the last one shown; and the source option follows a mode change made outside the panel.